When spline points are imported from an i3d file whose scene has several groups, every shape becomes a spline point, with no say in which. Users want to see the scene's tree and choose which groups or shapes become points, or cancel and keep the points they have. The command line should keep taking every shape.

The dialog interface gets a virtual hook for choosing what to import. Its default returns an empty Importwahl, meaning every shape, so the command line and other dialog sets keep the old behaviour with no change. The main window calls this hook only when the scene needs a choice, and a nullopt means cancel, in which case the points stay as they are. The Qt implementation has to override the hook. The QtDialoge class already owns the parent window in fenster_. I keep the widget itself in its own Importdialog unit and expose a free function, qt::ImportWaehlen, taking the parent, the scene and the tree. QtDialoge only forwards to it. That keeps QtDialoge thin, as Anbieten and the file dialogs are.

The header declaration needs the override. The scripted test dialog set should record each tree it is shown and return queued picks, with the default used when the queue is empty. The Qt tests should build Importdialog directly. They should check that the tree shows the counts and the shapes' positions in the file. They should check that the Import button is enabled only while the pick yields a shape, that a backwards range gives nothing, and that choosing "all" selects all five shapes.